When `sortana-cli import` is given an option it cannot use, it exits with status 2. Today it does not say what went wrong: a non-numeric `--copies`, an unknown option such as `--frobnicate`, or an `--on-warning` value other than continue or cancel all just produce the bare usage text. Users are left guessing which argument was wrong. Each refusal should print one "Sortana:"-prefixed line naming the problem, followed by the import usage, also prefixed. That way every line on standard error is consistent, and scripts and people can tell what to fix.

Right now the import command parses its own arguments in `parseOptions`. That is a hand-written loop returning `std::optional<ImportOptions>`. Every failure, whether a non-number after `--copies`, a bad `--on-warning` value, a missing or empty `--outdir` or `--document`, or an unknown flag, collapses into `std::nullopt`. The caller then can only print usage. So the test for these cases checks only that standard error starts with "Usage: sortana-cli". It cannot check a reason, because none exists.

I'm moving argument handling into a shared command-line layer built on QCommandLineParser, with a table of commands. Each option carries a short phrase saying what its value must be, such as "a number" or "continue or cancel". From that table the layer can report "--copies needs a number" or "unknown option --frobnicate". The same table gives the synopsis that the usage line is built from. This keeps import, survey and show consistent, instead of bolting error strings onto the old loop. It also lets me delete the `ImportOptions` struct and the `<cstdio>`/`<optional>` includes from the import command.

The test should pin the exact text, not just a prefix. For each bad case it expects the specific message, then the usage line "Sortana: Usage: sortana-cli import INPUT [--fit|--no-fit] …" on one line ending with the picture option. Note the usage is a single line on standard error even though the help wraps the synopsis. The existing range and expert refusals keep their exact messages. Since every case now has a non-empty expected error, the empty-means-usage branch goes and the loop compares `run.err` to `c.err` directly. Elsewhere, tests probably need to confirm that refused runs leave no new output folder behind.